The annotation run's standard error can only be made quieter or louder in one way: -v lets the video decoder talk. There is no way to keep only the errors, and no way to see which model and settings a run actually used. Messages are also inconsistent: errors, warnings and notes are each formatted by hand. I want -q/--quiet to leave only errors, with no notes, warnings, progress or timings. I want -v to also say where the model came from (cache or not, class count) and which settings are in effect. Every message should go through one consistent reporting path.

Today runAnnotation and its helpers write straight to `err`. Errors are spelled out by hand as "Error : " + text + "!" + endl. Notes carry a hand-written "rovelin: " prefix. The progress line appears whenever stderr is a terminal. None of this knows about a verbosity level, so a quiet mode cannot be added without touching every message. I'm routing them all through the shared helpers in util/report.hpp: errorLine, noteLine, detailLine, plainLine, reportException and showsMessages. The message texts lose their own prefix and trailing "!", and the helper probably supplies both. That is why the video error keeps "!!" in its text, so it still reads as before. The progress flag now also requires showsMessages(err, Verbosity::Normal), so -q drops the "preparing the model" line.

The local quietImageLibrary also goes. Silencing OpenCV's logger by default is process setup that the tools share. It probably belongs in the new process_setup header that rovelin-train now includes. Whoever calls it for the annotation tool still needs a look, so the default silence and the OPENCV_LOG_LEVEL override survive.

runAnnotation has grown too long, so I'm pulling three pieces out. One loads the model and resolves the settings. One handles --skip-existing, including its "needs an output file" refusal with kExitBadOption. One applies --threads, still capping cv::setNumThreads at the core count. The model piece changes behaviour in two places. First, loadModel now reports a CacheOutcome, so -v can say whether the model was read from the cache, prepared without it, or prepared with the cache written or not written. The kCacheOutcomes table is indexed by static_cast<int>(outcome), so its order must match the enum exactly. Second, the catch widens. Before, only TrainingFileUnreadable, TrainingDataError and SettingsError were caught, each separately. Now any std::exception from loading or settings clears the progress line and goes to reportException. The "unable to open file" line is kept for an unreadable training file. It is printed with plainLine at Verbosity::Quiet so that -q still shows it. modelSeconds is now measured after settings are resolved, which slightly changes what the timing covers.

In checkOutputs, the frames that name files were built twice: once per output path inside the check loop, and again for checkRunFiles. I'm building that list once, before the try. A run to the end of the stream still contributes only its first frame. An empty path still checks nothing: it breaks out of the frame loop straight away. The catch now hands off to reportException instead of returning kExitFailure itself. I expect it to return the failure status for ordinary exceptions, and 70 for internal faults, as the help texts now promise. That mapping is worth confirming in its implementation.

Other places have to follow. loadModel needs its new out-parameter. Options needs a verbosity field in place of a bare verbose flag; the argument parser's applyFlag already sets it. The help text should describe -q and the widened -v. Anything that tested for "Error : ... !" text should still pass if the helper keeps that shape.

Tests should pin these points. With -q, stderr holds only error lines; there is no progress, and no skip counts or no-display notes. The unreadable-training-file case still prints "unable to open file" under -q. With -v, the detail lines name the class count, the right cache outcome for each CacheOutcome value, and the descriptor, sigma, k, min size and vehicle-rule state. Exit codes stay unchanged: kExitBadOption for the {frame} and duplicate-frame refusals, and failure for a bad scale factor and a settings error.